Destination paths are checked against the Windows path limit in bytes, but Windows counts that limit in characters. Deep folders named with multi-byte UTF-8 characters are therefore rejected even when they fit. They should be accepted, and only paths genuinely too long in characters should fail.

Today the length check in path handling probably measures the UTF-8 byte count of a path. A path of three-byte characters therefore reaches the limit at about a third of the characters Windows actually allows. The fix is to measure in UTF-16 code units, the way the system does, and not to raise a byte threshold. Any fixed byte figure is wrong for some mix of scripts. The same measure has to apply to the installer's destination formation too. A companion expectation changes there: an over-long destination is now reported with its formed path rather than with the unresolved [APPDIR] placeholder, and the comment calls that limit 259 characters. That part still needs checking against the formation code.

For makeDirectories, I want a row whose two levels are each 60 repetitions of a three-byte character. That is 120 characters but 360 bytes, well past 260 bytes yet short in characters. It should create 3 levels: "u" plus the two long ones. Placing it second keeps it independent of the one/two rows. The 300-character ASCII level must still fail with -1, so the real limit stays enforced.